The image list in the main window shows only file names and columns, with no picture of each photo. That makes it hard to recognise images at a glance. I want small or large thumbnails to appear in front of the file names, switched on and off from the "Optionen" menu. The choice should take effect at once, persist across restarts, and use a configurable amount of memory.

Today the main form's header declares the "Optionen" handlers Einstellungen1Click and Historie1Click, a list delegate mListDelegate, and ApplyListSettings, which sets colours and alternating rows. Nothing draws a thumbnail, and no menu action is checkable. I am adding a TListThumbnails member that is created after SetupImageListView and handed to the delegate. I am also adding three click handlers for "Miniaturen anzeigen", "Kleine Miniaturen (64 px)" and "Große Miniaturen (128 px)". Choosing a size also switches thumbnails on. A private applyThumbnailSettings mirrors ProgramSettings into the check marks and the thumbnail object. ApplyListSettings calls it, so the settings dialog's memory value (MiniaturSpeicher) takes effect too.

I am not reopening the whole settings dialog save path. saveThumbnailOptions applies the choice first and then writes only the two keys through WriteThumbnailOptions. A write failure is reported, and the list keeps the new choice. The edge case is a size change. The first column has to grow or shrink by the thumbnail slot (size plus 4, or 0 when off). It must not shrink below the header's minimum section size, and the rows need doItemsLayout. When the size is unchanged, only the memory limit is passed on. newCommandAction has to honour a kCheckable flag. Tests should pin down the check marks for 64 and 128, that the column width is restored when thumbnails are switched off, and that a failed write still leaves the choice shown.